The alert mail source file no longer matches the project's formatter settings. Some statements exceed the configured line length. Others are wrapped although they would fit on one line. Short loop bodies sit on the same line as their `while` or `for`, and the continuation columns of a nested conditional drift apart. Please bring the file into the layout the formatter produces, as is being done for the spool code and the tests. Running the formatter should then leave these files untouched. Behaviour must not change at all. The point is that future changes show only real edits, not layout noise.

This is a layout-only job. The compiled code must come out identical. The file mostly follows the formatter, but several spots have drifted. Two loops put their bodies on the same line as the header: the UTF-8 backing-off loop in `cutSubject` and the comma count in `listEntries`. The nested conditional that picks `reason` in `attachDocument` has its `?` and `:` columns out of line with each other. In `mailOneAgent` and `queueListMail`, the two `fill` calls are broken after `&&`, where the formatter prefers to break after the `=` and keep the whole condition together. The `alertLog` call in `alertSendBatch` runs past the column limit.

The same drift appears in the spool code and in the tests. There, lines that now fit are still wrapped, and builder chains on `Script()` are wrapped by hand. So I mean to run the formatter over all of these files in one pass rather than fix the alert file alone. I could adjust the configuration to accept the existing layout instead. But the configuration is the shared rule, and most of the code already follows it. Changing the rule would just move the drift somewhere else.

I still want to read the result rather than trust it blindly. Splitting `while (...) cut--;` onto two lines keeps `cut--` as the loop body because there are no braces involved. The same holds for `entries += *c == ','`. The realigned conditional keeps its order: `problem` first, then the out-of-memory message, then the generic one. The `&&` between the two `fill` calls still short-circuits, so the subject is filled only when the body was filled. Nothing moves across a sequence point.

The one spot where reflowing could do harm is `bodyWords` in `queueListMail`. The formatter packs that initializer two entries to a line. The code relies on the order of that array. `words` is either the whole array or `bodyWords + 2`, and `wordCount` is 5, 3 or 2. The comment also says `LISTAGENTCOUNT` must come before `AGENTCOUNT`, because the shorter word is part of the longer one. The packed layout keeps the sequence: `LISTAGENTCOUNT`, `AGENTCOUNT`, `ZNEREFERENCE`, `ZNETITLE`, `ZNECONTENT`. So the offset and the counts still pick the same entries. I still need to look at whether the packed form is what the configuration really wants for braced lists. I also need to check that a later run doesn't flip it back.

Nothing else has to change in the logic. Every message text stays byte for byte the same. That includes the subject-cut warning, the missing-attachment warning and the batch send error. Tests compare log lines exactly, so even a stray space inside a literal would break them. Where the formatter splits a long string literal, as in one test case, the two halves join back into the same text. In the alert file only the argument list wraps, not the literal.

For checking, the existing suites should pass unchanged, since no behaviour moves. The stronger check is that running the formatter a second time changes nothing in any of the touched files. That idempotence is what keeps future changes free of layout noise. If the project has a format check in its build, it should probably go green for these files afterwards. No new test is needed, because no behaviour changes and so there is nothing new to pin down.